When several requests miss the cache for the same tile, a request that waits for another's lock and then acquires it still regenerates the tile, even though the earlier holder has usually just stored it. That duplicates expensive database work. After taking the lock, it should reuse a tile that was stored meanwhile.

In `lead`, once the lock is obtained (`taken`), control goes straight to `generate_locked` with the remaining deadline budget `limit`. If Redis is unusable we already run without a lock via `run_and_store`. The cache read that sent this request down the generation path happened before the lock was contended for. So a request that queued behind another owner can acquire the lock after that owner has written the tile, and still regenerate it. That is a classic missing double-check.

The fix is to re-read the cache with `safe_cache_get` right after taking the lock. The read gets a fixed one-second timeout, which is not capped by the remaining budget `limit`. On a non-empty hit I release the lock and return the stored bytes as a shared const string. An empty or failed read falls through to `generate_locked` as before, so cache errors never block generation. I put the check only on the locked path, because the unlocked path has no owner to race with. A test should store the tile while the lock is held elsewhere. It then checks that the next lock holder returns the stored bytes, releases the lock, and never reaches the database.